Reading a delimited table (CSV and similar) opens the path with a plain read-only open and reads until end of file. If the path turns out to be a FIFO, a character device or something similar, the reader can block or read without ever stopping. It also has no size ceiling of its own. Table files should be opened the same bounded way other documents are: such special files are refused with an error, a file over the table size limit is turned away, and a normal file reads exactly as it does today.

Right now `readDelimited` calls `::open` with `O_RDONLY | O_CLOEXEC`, wraps the descriptor in a local `Closer`, and loops over a file-local `readFull`. That helper retries on `EINTR`, throws `std::system_error` on any other error, and stops at a short read of zero. Nothing checks what kind of file the path names. A FIFO with no writer holds the open, and a device such as an endless stream never returns zero. The zip package opener has the same gap, and I'm moving it onto the shared `documents::BoundedFile` too. So the table reader should use that type instead of keeping its own copy of the open-and-read logic.

I'll construct `BoundedFile` from `safeURL_.string()` and `kMaxTableMB`, then call its `readFull` for each chunk. The first chunk still fills the buffer unless the file is shorter, so the encoding and delimiter sniffing on the first sample keeps working. I'm not adding a `fstat` check to the existing code here. That would duplicate whatever rules the shared type applies, and any fix to those rules would then need making in two places. Once the helper is gone, `fcntl.h`, `unistd.h`, `cerrno` and `system_error` can come out of the includes, though `system_error` is probably still needed if anything here names it.

I still need to check several things in `BoundedFile`. It should close its descriptor on every exit, including when a row callback throws. It should throw the same error type callers catch today. And I need to know whether `kMaxTableMB` is enforced at open, during reads, or both. Tests should cover four cases: a FIFO with no writer gets refused rather than hanging, a regular CSV parses the same as before, a file over the limit is rejected, and a UTF-16 file whose first chunk is split across short reads still gets detected.